The sine/cosine kernel and the tan path built on it branch on the argument. The quarter turn decides whether the sine or cosine formula runs and whether the result is negated, and tan chooses its numerator and denominator the same way. Each kernel also needs full double-double products against the table. These functions sit on the hot path, and data-dependent branches there cost time. I want sin, cos and tan to run straight-line, with no branch that depends on x. The accuracy bound must stay where it is, and the tests must show that it still holds in every quarter.

Today the kernel header offers two functions, `sinOfSum` and `cosOfSum`, and each takes a `SinCosEntry` for i in 0..255. `sinOfReduced` in the caller folds the quarter turns into j, indexes the table with `j & 255`, and then branches twice: quarter bit 0 picks the cosine or sine formula, and quarter bit 1 negates the result. `tan` computes both, then branches on the odd quarter to pick `-cos/sin` or `sin/cos`, and it divides twice. Every formula pays a `twoProduct` to carry the table value times r's leading part to 106 bits.

The two formulas are one identity in disguise. sin(j pi/512 + r) = A cos r + B sin r, where A and B are sin a and cos a, swapped and signed by the quarter. If I compute A and B without branching, a single `sinOfReduced` covers every quarter. I can index by the odd bit, taking the value at `2*odd` as A and the value at `2 - 2*odd` as B, and build the signs from a two-entry table indexed by bit 9 and by the odd bit. Cosine is then sin(x + pi/2), which just adds 256 to j. The denominator of tan is the same call with j + 256, so tan needs no branch either. For that, the table has to become an indexable `double[4]` per entry rather than a named struct. The generator in the table test and the test that compares entries must follow.

To drop `twoProduct`, I shorten the table's leading parts to 27 significant bits. I split r's high part with Veltkamp's constant 2^27 + 1 into a 26-bit head. A 27-bit value times a 26-bit value fits in 53 bits, so `t.bHi * r.head` is exact with a plain multiply. The remainder `r.hi - r.head` is exact from the split, and its product with bHi goes into the tail along with `bHi*r.lo` and `bLo*r.hi`. The series terms only need A and B to double precision, so I collapse each pair into one double there. The table now carries about 80 bits instead of 106. That still sits well beyond the 2^-66 bound, but the analysis has to be redone. The worst case moves to wherever the table angle is pi/512 from any multiple of pi/2, with r pointing toward it, in each of the four quarters.

Some cases need care. `fastTwoSum(aHi, bHi*head)` requires |A| >= |B r| unless A is zero. A is zero exactly when the table angle is a multiple of pi that falls in the sine slot (j = 0 or 512). There the sum is trivially exact, possibly with a negative zero from the sign multiply, which does no harm. Elsewhere, |A| is at least sin(pi/512) or near 1 and |r| <= pi/1024 plus a hair, so the ordering holds. Bits of j above 9 are ignored, which makes j modulo a full turn. Every helper gets `always_inline`, and so do `reduce` and the new `sinOrCos` in the caller, so the straight-line code actually stays straight.

In tan, I replace the two divisions with one reciprocal. The correction term is the exact residual `(num.hi - p.hi) - p.lo` plus the low-part cross term, now multiplied by `inverse`. The rounding of the reciprocal only touches that small correction and the leading quotient, and the existing error budget for tan's division should still cover it. That needs a check against tan's bound.

The kernel test should sample j over all 1024 values, not just 256. It should use the corners j = 1, 255, 257, 511, 513, 767, 769, 1023 with r at the edge pointing toward the nearby multiple of pi/2, check against MPFR's sine, and assert each error stays below `kTrigKernelError`. The table test must pin the 27-bit leading parts and their nearest remainders exactly.